Both overloads of BuildDictionary that take only mining options carry their own copy of the same setup. Each validates the options with the miner, then sizes the default dictionary settings at maxItems + 1 levels. The copies could drift apart. I want one place that defines the default settings for given options, with the same behaviour as today, including rejecting bad options before anything is sized.

At present the lvalue overload, BuildDictionary(const SequenceDatabase&, const MiningOptions&), constructs a SequenceMiner from the options and discards it, so that invalid options throw std::invalid_argument. It then builds a SeqDictionarySettings with numberOfLevels set to options.maxItems + 1 and forwards to the three-argument overload. The rvalue overload repeats the same three steps and then calls Build inside a try block that empties db if anything throws. I'll move the validation and the settings into one file-local helper, DefaultSettings(options), and have both overloads call it. Its comment will state the level count and the throw. Validation must still happen before numberOfLevels is computed.

There is one subtle point in the rvalue overload. Today the validation runs before the try, so bad options throw and leave the caller's db untouched. Once the call moves into the argument of Build inside the try, a bad-options throw is caught and db is reset to an empty SequenceDatabase before rethrowing. That matches the "consumed on failure" contract of the rvalue form, but it is a behaviour difference. A test should pin down that bad options still throw std::invalid_argument from both overloads. It should also pin down what the moved-from database holds afterwards, and that good options still produce maxItems + 1 levels.